When the equal-scale tools switch off "Bild strecken?", the picture area changes size but the bars stay put in window coordinates. They end up on different picture features, so the calibration and the equalised lengths drift. The bars should move with the picture.

Right now, switching stretching only flips bildStrecken and calls Form_Resize, so imgBild changes and the bars do not. The equal-scale tools go through that switch. So after a tool runs on a stretched picture, the bars no longer match the unstretched picture. I map each bar's centre line and length by the x and y scale and offset between the old and new areas. Thicknesses and marker sizes stay as they are, and an area without size leaves the bars alone.

Restored projects are different: their bars belong to their own layout, so that path keeps a plain resize. I still need to check that both tools reach the following path and not the restore one. The test should show that a tool on a stretched state ends with x and y bar lengths that are as equal as the tool manages on the unstretched state. Rounding of centres and sizes can leave a pixel, so I allow a tolerance of 1.